The compact trie reader has tests for a few specific corrupt images, such as a bad root at construction. Nothing yet checks its behaviour across arbitrary damage. We want broad coverage showing that any single-byte change or truncation of a small valid image makes a look-up either return an answer or raise TCompactTrieError. A look-up must never read memory past the end of the data it was given. This matters because tries are loaded from files that may be damaged, and a stray read is silent without a memory checker.

The tests already cover hand-picked corruptions like a broken root detected when constructing TCompactTrie. That leaves the general claim unchecked: damaged input never sends the reader outside its buffer. The cheapest strong check is exhaustive mutation of a few small images. I take each prefix length from zero up to the full size, and at every position each of the 256 byte values. For each variant I construct the trie and run both FindLongestPrefix and Find over a fixed key set. The keys include the empty key, present keys, absent keys and keys that run deeper than any path, such as "abc" or "zz".

To make out-of-bounds reads visible, each variant is copied into a std::vector<char> of exactly its length and the trie is built on that heap block, so AddressSanitizer flags any byte read past the end. If I used the std::string directly, its terminator or spare capacity could hide a one-byte overrun. Construction can raise, so it sits in its own try. Each key gets an inner try so that one raising key does not skip the others. Successful look-ups and raised errors are counted separately.

Any other exception type, or a crash, fails the test on its own. The closing assertions require more than 1000 raised and more than 1000 answered. This guards against a reader that rejects everything, and against one that never detects anything, either of which would make the sweep pointless. The three images use different node shapes so mutations reach different decoding paths. If some variant reads out of range, the reader's bounds checks probably need tightening too, which I still need to confirm by running the sweep under the sanitizer.